The real-time allocation test and the benchmark pick their sounds by reading and setting instrument controls through hand-written numeric IDs: 504 + 13, 504 + 14, 504 + 83, 587, 500, and so on. These numbers repeat the control layout in several places. They go wrong without any error if the layout moves. The tests should refer to these controls by their shared names so they stay correct when IDs shift.

Today the real-time test's `sounds()` helper looks through the factory bank for the first sound with stack voices at 2 or more, a stack mix above zero, and play mode below 0.5. It finds those controls with local constants written as 504 plus an offset. The 24-voice test then sets the voice pool with `504 + 83`. The benchmark does the same with a bare 587, a bare 500 for enhanced, and `kDaxelControlIdBase + 14` for play mode. The literal 504 is probably meant to be the daxel control base, but nothing ties the two together. A layout change would make the tests probe the wrong control, and they would still pass or fail for the wrong reason.

I'll include the shared DaxelBlock header. Then I'll use `ov25::stackVoicesControlId`, `ov25::playModeControlId` and `ov25::voicePoolControlId` here, and `enhancedControlId` in the benchmark. I need to confirm in the header that each named ID equals the number it replaces, and that 504 matches `kDaxelControlIdBase`. The stack mix control seems to have no named ID yet. Rather than invent one from this test, I'll write it as `kDaxelControlIdBase + 18`, which still removes the raw 504. The test's behaviour should not change. The same sound should be chosen, and the allocation checks over 24 voices should still hold. The thing to check is that selection still finds a stacked, mixed, non-mono sound.